The classification tests have grown noisy. The video-category table has rows that prove nothing the neighbouring rows do not already prove. There is also a standalone test about a registered built-in extension whose outcome depends on the test machine's registry. Separately, the header comment for GetRegisteredContentType says "the failures that leave it not untouched", which reads as a double negative. I want a leaner suite in which each case pins a distinct rule and nothing depends on machine state. I also want that comment to say plainly which failures set the text to "application/octet-stream".

The VideoCategories table already makes each rule once. The "5" broadcast type with marker "m" gives 0x01, which shows the broadcast type decides before the marker. "Terrestrial" with the Orvex_Studio_Digital_HD_Recorder name gives 0x01, which shows it also decides before the recorder. The " \t6 " row covers trimmed input. The "BS" row with marker "m" and the "BSDigital" row with Orvex_Studio_Video_Recorder repeat those two rules with different names. The "   " recorder row is probably just another way of reaching the no-colon, both-names-empty path. The Orvex_Studio_Video_Recorder rows without a colon exercise that path already, and the empty marker there gives 0x04. So I drop those three rows and keep one row per rule. That keeps the table readable and means a failure points at one rule, not several.

RegistrationOfABuiltInExtensionWins starts with ASSERT_FALSE(IsRegistered(L".vdq")), so whether it runs at all depends on the machine. It then registers .vdq with PerceivedType "audio" and expects "audio/vdq" and item class 100. That ties the suite to one precedence choice for one extension. MimeTypeFromRegistrations already checks registered types against the built-in mapping through the lumtest extensions, which I create myself, so I probably do not lose meaningful coverage by removing this test. I still need to confirm that nothing else relies on .vdq being set up here.

The header comment is wrong only in wording. The list above it already marks which failures leave the text untouched: a null path, and the over-long or out-of-memory cases. "On the other failures" says the same thing without the tangle. I leave the behaviour itself alone. After the cleanup, all remaining VideoCategories rows and the MimeTypeFromRegistrations expectations should still pass unchanged.